The main form is getting a "Preciso" check box. The caption-fitting check that confirms captions fit their controls only understands line edits, push buttons and labels. It should also measure a check box caption against the room actually left beside the box, so the new caption is verified.

TextRoom dispatches on the widget type. A QLineEdit goes to LineEditRoom, a QPushButton to ButtonRoom, which asks the style for SE_PushButtonContents, and a QLabel has its own branch. QCheckBox is not a QPushButton; both derive from QAbstractButton. So a check box falls through to whatever the later branches do and gets no box-aware width. Using the widget's full width would overstate the room, because the indicator and the gap after it take part of it.

I'll mirror ButtonRoom. I build a QStyleOptionButton from the box and ask the style for SE_CheckBoxContents, which is the area right of the indicator. I'll put the check box test first, before the other casts, so it is clearly handled by its own branch. The form test should add CheckBox1 with its own caption to the fitting table. The new check box also joins the tab order, between Button5 and Button2.